Extracting an archive made of many small files gains little from worker threads. The records read ahead for decoding are thrown away whenever a file ends, so the workers go idle at every entry boundary and each new file starts cold. Reading ahead should carry on into the entries that follow, so their blocks are already being decoded while the current file is written. Output, events, errors and password handling must stay exactly as they are with a single thread.

Today `ReadFileData` clears `FAheadRecords` and resets `FAheadNext` at the start of each file. A small guard then calls `WaitAhead` whenever the file ends. `ReadAhead` is sized by the bytes left in the current part, so nothing past the part is ever prepared. Keeping read-ahead inside one file makes cleanup simple, but it is the reason small files decode mostly on one thread.

I want `FAheadRecords` to outlive a file. `FAheadEnd` will mark where the current part's records stop, and `ReadBlock` and the loop in `ReadFileData` will test against it instead of the vector's size. Records after `FAheadEnd` belong to the entries that follow. At the start of a new part, `ReadAhead` first tries to adopt them. That is only valid if they were read from the same stream, in the same segment, at the right offset and with the same key. So I record `FAheadBase`, `FAheadStream`, `FAheadSegment` and `FAheadKey`, and give each record an `Encrypted` flag. `MoveToSegment` clears `FAheadStream`, because whatever was read ahead lies in the segment being left.

Workers may still hold pointers into the ahead buffer after a file ends, so the per-file wait has to move elsewhere. It goes into `FreeBuffers` (new override), `BeforeClose` and the destructor. `SetThreads` goes through a virtual `DropPrepared`, which probably lets the archiver also give up what it planned before its workers are reset. Tests should check, with several threads and many small entries, that output, events and errors match a single-thread run. They should also cover a password change between entries, spanned archives, skipped entries, and closing or changing Threads in the middle.